In the editor's menus, "Undo" and "Redo" look the same whether or not there is anything to undo or redo. Rows that change the world also look normal while the cube type dialog is waiting for an answer, even though they will not act then. A user cannot tell beforehand which rows will do nothing. Rows that currently have nothing to do should be drawn greyed, so the menus show what is possible right now. Such rows should still respond when chosen and say why they do nothing.

Today the fixed menus in `fixedMenus()` build "Undo" and "Redo" with the generic `change` helper, which only marks the row as changing the world. `drawMenus` hands each open `EditorMenu` straight to `draw` with one text colour. Nothing tells the drawing code that a row has nothing to do. The state it would need already exists: `history.canUndo()` / `canRedo()`, and `dialogStep` for the cube type dialog.

I'll give `MenuRow` an optional availability predicate. No predicate means the row is always available, so every existing row stays unchanged. A small helper builds the history rows from `change` and attaches the right `canUndo` or `canRedo` check. The other way would be to special-case labels in the drawing code, but that would tie presentation to strings. The predicate keeps the rule next to the action it describes. One editor method combines the two reasons for greying: a world-changing row while `dialogStep > 0`, or a row whose predicate says no. The same rule can then serve any later choose-time feedback.

Before each draw, `drawMenus` fills a parallel `greyed` vector by looking the menu's title up in `fixedMenus()`. Open menus that are not fixed ones get all false. I bound the loop by both the fixed row count and the item count, because a menu's items may not match the fixed list one to one. `EditorMenu::draw` picks the grey colour per item and checks the vector's size before reading it. A test should pin down that Undo is greyed on an empty history and ungreyed after a change, that Redo follows undo, and that world-changing rows grey while the dialog waits.